Animating pictures works differently depending on where it starts. The album and the family tree cannot open an Animation window on their own. They hand the request back to the main window through callbacks that each of them defines in its own command set. The family tree does the same for export and gene editing. The "needs two or more pictures" notice is also worded and shown separately in each place. Any window should be able to open an animation, or refuse one, directly and in one consistent way.

Today AlbumWindow::F_AnimateSelected_Click shows its own refusal through tell with the object name AnimationRefusedBox, then calls m_commands.animate. frmMain::OpenAlbum builds a separate AlbumWindow::Commands from three lambdas, and the animate one calls OpenAnimation with default flags. FamilyTreeWindow routes exportPicture, editGenes and animateLineage through its own Commands back to frmMain, which is why frmMain includes Lineage, GenesEditor and ExportDialog. The real cause is that AnimationWindow has no way to open itself, so every caller has to go through the main window.

I will give AnimationWindow three static functions. Open creates, shows, raises and activates a window that deletes itself on close. OpenOfRun builds the pictures from RunHistory and uses the first id's birth flags. Refuse opens a window-modal information box over the given widget. It keeps the AnimationRefusedBox object name and the shared opening sentence, and the caller supplies the reason. With these in place, the album and the family tree can take the one RunCommands from frmMain::commands() instead of their own structs. That struct gains openFiles and reopen, so the windows can still reach the main window where they need to. Each lambda keeps its QPointer guard, because these windows may outlive the main window while the program ends.

OpenOfRun dereferences find() for every id and reads ids.front(). Callers must check for two or more ids first, as animateLineage does with Lineage::of. The ticked-pictures path in frmMain probably needs the same check, and I still need to look at it. Tests should pin down three things: the refusal box's name and text, that an album animation uses default flags, and that a lineage animation uses the first picture's flags in lineage order.